Three dialogs, frmガス入力, frm売掛入金 and frm売上, each hold a CustomerDisplayFrame for the "顧客相手先" panel. They also copy every field and caption label out of it into public members one by one, which doubles the bookkeeping and can drift out of step with the panel. The screens should keep only the panel itself and the customerFrame group box, and still show the same customer details under the same object names.

Right now each constructor builds `customer_` from a list of label object names. Then it copies `customer_.frame` into `customerFrame`, and every entry of `customer_.fields` and `customer_.captions` into its own QLabel* member. In frmガス入力 that is ten fields and nine captions; in the other two dialogs it is ten fields. Filling the panel already goes through `customer_.show(session().customer)`, so those extra pointers hold nothing that the frame object lacks. They are a second, hand-kept map from index to meaning. If the label list order changed, that map could point at the wrong widget without anyone noticing.

I'll drop the per-label members from the three headers and the matching assignments from the constructors. `customerFrame` stays, because the layout code uses it and frm売上 places `slipDateField` inside it. `paymentDateField` and `slipDateField` also stay. I'll rename `customer_` to `customerPanel` and add a comment that it owns the fields. With the named pointers gone, that object is now the only handle on them. frm売上 still reaches into `grid` to put the 売上日 caption and field at row 0, columns 2 and 3. That call only needs the new name.

The one caller I know of outside these files is the gas input test. It reads `customerCodeCaption`, `salesSinceClosingCaption` and its buddy. It has to look up the labels by object name instead: Label11, Label36, and Label10 as the buddy. That is probably the better check anyway, because it tests the object names the screen exposes. I still need to search the project for other uses of the removed members, such as other tests or callers of the payment and sales dialogs.